The quoted-printable line tool gets no fast path on streams. Its run decoder always returns zero, so every line of a large input goes through the decoder one at a time, while base64 decodes whole runs of vouched lines at once. QP runs should be decoded in one go wherever that gives exactly the bytes the line-by-line decoder would give. Soft line breaks followed by a line that starts with CR or LF must keep decoding correctly. File and pipe input must still agree. The stream tests should check that the QP run output matches the per-line output.

Today QpLines::decode_run is a stub that returns 0. The header comment explains why: joined lines do not decode the same as separate ones, because a soft line break "=" LF takes a CR or LF after it along. When each line is decoded alone, the "=" LF closes the line, and the next line's leading CR or LF is its own line ending. When the lines are joined, mox_qp_decode probably swallows that next byte as part of the break. The mismatch is only there when a soft break is directly followed by a line beginning with CR or LF. Everything else is safe within what qp_sound_lines vouches for.

So I won't refuse runs outright. I'll cut the run at the first such break, just after its "=" LF. A run then ends at a line boundary and holds no offending pair, and the next run starts with the CR or LF line. The scan for "=" LF followed by CR or LF can use SSE2 to look sixteen positions at a time for "=" with LF after it, falling back to a byte loop. mox_qp_decode takes a NUL-terminated string, so I'll briefly put a NUL at bytes[run] and restore it afterwards. That means decode_run takes a non-const char pointer, and callers must guarantee bytes[n] is writable. The header contract, Base64Lines' signature and the callers all need to change to match. A failure can then only come from storing the output, because no escape is cut inside a run.

The quick-check test should now run decode_run for both codecs. It should assert that the length taken never exceeds the vouched run, ends on a LF, and decodes to the same bytes as the lines it covers, one by one. Equality with the full run stays base64-only. The QP byte alphabet should gain "==" and an extra CR so that random texts hit soft breaks before line ends. I'll also add a large tool case that repeats "soft=" LF LF and "next=" LF CR LF, to check the end-to-end output.